Answers worked out from the file system, such as the project root's real path, the user's secret folders, the readable paths and where a program lies, are kept between decisions. Whether each may still be used is settled in different ways. Some lstat every entry on every check. Others compare only the identity of the folder at the end, so an edit further up the way can slip by. The checks should be cheaper, and they should notice every relevant edit: names made, removed or renamed, files written, links swapped in. Both should hold wherever the file system can report such edits.

Today `WatchedEntries` holds a list of paths, each with an optional `FileStamp`, and `unchanged()` lstats each one again to compare device, inode, type, size and times. The callers do not all use it. `readable_paths` and `can_start` keep their own `Stamp` of device, inode and modification time and recompute it on every lookup. `real_root` keeps only the dev/ino of the folder the root resolves to, so a component further up the way can change without the kept walk noticing. The secret folders keep a dev/ino pair per folder. So each check costs a system call per entry, and the strength of the check depends on the caller.

I want one mechanism that all of them share, backed by inotify. The process holds one descriptor, and each check drains it without blocking. Each entry records counts on its watch at the time it is added. These are self changes, name changes, and changes per name for folders on the way to another entry. The entry has changed when those counts differ. Adding a watch also covers changes that a stamp comparison can miss.

The kernel does not report everything, so an entry falls back to its stamp when it can't be watched reliably. That covers network, FUSE and layered file systems, a watch that fails to be added, and watches past a bound. A lost-events overflow marks everything as changed. An edit between the read and the adding of the watch reaches no watch, so the "settled for more than a second" rule still applies, and the header comment should say so.

A folder passed through on the way to an entry only matters for that one name. It therefore records `named_seen` rather than depending on the whole folder, and it need not be settled while the entry is there. That keeps busy parent folders from throwing answers away. A forked child would share or lose the parent's descriptor, so an `instance` tag tells it that every inherited watch counts as changed. Entries from nested scopes can repeat a path, so `find` and `merge` combine them instead of watching twice.

The callers then move onto `WatchedEntries`. `readable_paths` drops its `Stamp`. `can_start` fills its entry inside a `WatchScope` and replays it with `watch_all` on a hit. `real_root` records the path it walks and keeps even a root that is not there yet. The secret folders keep a `WatchedEntries` per HOME.

For tests I need a switch, `force_file_stamps`, so the same test runs both ways. That test should wait two seconds so everything is settled, then confirm that kept answers are reused. It should then check three cases in both modes: a secret folder created as a link makes a key read ask, a deny-named `.env` made deep under a searched folder makes the grep ask, and moving HOME makes a read ask.